Detecting an input file's format can use far more memory than it should. If a file's first line runs past the first 64 KiB, as a thread file's long first post may, detection reads on to the end of that line, up to the maximum post length. It keeps all of those bytes and passes them to the in-memory detector. The only reason to read further is to count the "<>" field separators that mark a thread file. Detection should hold only the fixed-size head in memory and return the same format it does today.

Today DetectInput opens the path, refuses anything that is not a regular file, and reads into one growing string. It reads kHeadBytes at a time and keeps going while no newline has turned up in the newest block, stopping at end of file or once the total passes kMaxLineBytes. The whole buffer then goes to DetectInputOf. So a file that is a single very long line is held almost entirely in memory. DetectInputOf then runs its checks over that text, including the "<>" count on the full first line.

The only check that needs more than the head is the thread-file (Dat) test, which asks whether the first line has at least four "<>" separators. The forum-log and tabular-CSV probes already cut the text to kHeadBytes. I keep the head at exactly kHeadBytes and count separators in whatever comes after it instead of storing it. I read the rest of the line block by block into one reusable kHeadBytes buffer. I stop at a newline, at a short read, once four separators have been counted, or when the running total reaches kMaxLineBytes. Stopping at four is fine because that is the only threshold anyone compares against. The small read-retry loop is needed twice now, so I pull it out into a helper that handles EINTR.

To get the count to the classifier, I move the body of DetectInputOf into an internal function that also takes the first line's separator count from the file. The Dat test becomes the larger of the in-head count and that figure. The public DetectInputOf passes zero, so callers with a string in hand see no change. I use the maximum rather than a sum because the streamed count starts from Count over the whole head. When the head has no newline, the head is the first line, so adding the two would count those separators twice.

The awkward case is a "<>" split across a read boundary, with "<" as the last byte of one chunk and ">" as the first of the next. I carry the previous chunk's last byte, starting with the head's last byte, and add one when it is '<' and the new text starts with '>'. The carry updates only after the break checks, and I break if the trimmed chunk is empty so back() is never called on nothing. Counting stops at the first newline, so separators on later lines never count. If the head is shorter than kHeadBytes or already contains a newline, nothing more is read and the result matches the in-memory path.

One subtle difference is the upper bound. The old loop stopped once more than kMaxLineBytes had been read. The new loop reads while the total is below it, so the two can differ by up to a block at the limit. I need to check that this is acceptable against how kMaxLineBytes is meant. std::max may need <algorithm> included if it is not already.

Tests should cover these cases:
- A file whose first line is longer than 64 KiB, with fewer than four "<>" in the head and the rest further along the line, is detected as Dat.
- A separator split exactly at the 64 KiB boundary is counted.
- Separators that appear only after the first newline beyond the head do not make a file Dat.
- A newline-free file longer than kMaxLineBytes finishes with bounded reading.
- DetectInputOf on strings behaves as before.